A few lines across the sources run past the project's column limit or are otherwise not in the shape the formatter produces. In this test file it is the `sans` measurement in the "which file and face" test. Bring these files into line with the formatter so that a format check passes and later diffs stay free of noise.

In this test the `sans` declaration calls `Desktop().MeasureText(Described(u"MS Sans Serif", -13, FW_BOLD), u"OK")` all on one line, and that line is wider than the limit. Its `bold` neighbour is shorter only because "Tahoma" is shorter. The line should break after the `=` and put the call on an indented continuation line. I am not renaming anything here or splitting the call into parts. That keeps the change purely about layout, so the assertions on `SyntheticBold` and the `MeasuresFontFiles()` check stay exactly as they are.

The same cleanup covers other files: the font engine's alias table and its long metric expressions, the lint formatting and resize calls, and a reordered include pair plus a rewrapped string array in the recorder header. None of this should change behaviour. So no new test is needed. The existing tests simply have to build and pass unchanged, and running the formatter again afterwards should find nothing left to change.